Pictures loaded through the general picture loader come out the wrong size whenever the file records a resolution. A 96×48 PNG saved at 192 dpi loads as 48×24, and a camera JPEG at 72 dpi is blown up. The loader should always give a picture's own pixel size. Headers that ask for an enormous picture should be refused before any memory is set aside for them. Saving should write the format the file name asks for: GIF files should really be GIF, and an unwritable format should fail rather than quietly produce BMP bytes under that name. We also need a bitmap object loaded from a BMP file and bitmaps looked up among the program's resources.

Today LOADIMAGEOLE reads the picture with QImageReader. It then makes a compatible context, reads LOGPIXELSX and LOGPIXELSY, and rescales the reported width and height by the file's dots-per-metre against the context's resolution. So a PNG tagged at 192 dpi reports half its pixels, and the existing chain test encodes exactly that: 48×24 from a 96×48 image. The scaling uses whatever resolution the file claims, and many writers claim nonsense, such as 72 dpi from cameras or a handful of pixels per metre. I'm dropping the scaling entirely. Width and height become the image's own size, both for the size-only query and for the returned bitmap. The comment in the header changes to say "in its own pixel size".

The second problem is allocation. LOADIMAGEOLE calls reader.read() with no look at the header first, and decodeBmp only bounds each side at 65535. That still permits roughly four billion pixels. I want one rule used everywhere, so I'm adding pictureSizeAllowed with kMaxPictureSide at 65535 and kMaxPicturePixels at 1<<28. It requires both sides positive, each side within the side bound, and the product within the pixel bound, computed in int64_t so it cannot overflow. LOADIMAGEOLE asks reader.size() before reading and refuses a valid announced size that fails the check. It checks the decoded image again, because not every format announces a size. decodeBmp uses the same predicate in place of its bare side check, with a message naming the limit. I'm declaring the constants in the header so tests and other loaders can reach them.

SAVEIMAGEOLE currently writes BMP for an empty extension, for ".bmp", and for any format QImageWriter lacks. GIF usually lands in that last case, so a ".gif" file gets BMP bytes. The new rules are these. BMP is written for no extension, "bmp" or "dib". GIF goes through our own encodeGif via writeFileReplacing. Any other format Qt supports is written by Qt. Anything else returns false instead of mislabelled data. I'll update the header comment to match.

The header also gains a small resource surface. RESOURCEID takes a name or a number; the number is turned into its decimal string, since the program's resources are its Qt resources and there is no module instance. loadBitmapResource looks under ":/bitmaps/NAME" first, then ":/NAME". BMPFROMFILE is a non-copyable owner of a bitmap read from a BMP file, with a null HANDLE() when the file isn't one. Its destructor has to delete the bitmap it owns. Elsewhere, a page-output file keeps a writeBmpFile(dc, fileName) with its own little-endian header writer. That duplicate goes, and the file includes pictures.h, presumably to use the shared writer. I still need to check that its callers compile against the shared one.

Edge cases: an announced size that is invalid (unknown) must not block reading, only a valid and too-large one. A zero or negative side is refused by the predicate. After a refusal the chain should leave width and height at zero, as it already does for empty files.

Tests should pin down three things. First, the existing chain test changes to expect 96×48 and identical pixels. Second, for files claiming various resolutions, LOADIMAGEOLE (query and load), LOADIMAGEAPI, BMPFROMFILE and the chain all report the pixel size. Third, oversized headers are refused by the chain with w+h equal to zero, ideally with fixture files small enough that they never really allocate.